The graph benchmark runs the stand-alone dot layout of the full graph only once, so its reported "median" is really a single sample. One noisy run on a shared machine can skew the win/dot and cli/dot ratios. The dot baseline for the full graph should get more than one sample while still keeping the benchmark's total time reasonable.

Right now the loop over runs calls bench.dotAlone() only when the graph isn't the full one or when run == 0. For the full graph that leaves a single wall and CPU sample in dotWall and dotCpu, so the median of the dot column is just that one value. Every ratio against dot inherits its noise, and noise on a loaded machine is exactly what the header comment worries about. Sampling all RUNS times would be the obvious fix, but the comment says the default layout of the full graph takes about a minute, so five runs would add several minutes. Two runs is the compromise I'm choosing: each costs a minute, and the median of two is their average, which is less exposed to one outlier.

I'll change the condition to run < 2. If RUNS is 1, the loop still takes only one sample, so nothing breaks. Two places describe the old behaviour and need updating: the header comment and the printf line that says "(the full graph's default dot: one)". Both should now say two. The non-full graphs keep sampling dot on every run.